A save in place waits for, and then gives up on, files that other programs lock with fcntl. A lock taken with flock(2), such as the one the flock command takes, goes unnoticed, so the save overwrites a file another program believes it holds. Saves should also respect flock locks: wait a while, report that another program holds a lock, and change nothing.

Today InPlaceSave::Lock only tries fcntl's F_OFD_SETLK in its retry loop. On local file systems flock locks and fcntl locks do not see each other, so a program holding a flock never blocks us. I plan to take both kinds on the same fd_, flock first. Where flock is really emulated through fcntl (NFS), both locks then share one owner and cannot conflict with each other. If flock fails with something other than EWOULDBLOCK or EINTR, the file system probably keeps no flock locks, and I fall through to fcntl alone. When fcntl fails after flock succeeded, I release the flock before sleeping, so that no one waits on a half-taken lock.

The test helper in this file, which holds a lock in a child process, needs a third kind that calls flock with LOCK_EX | LOCK_NB. It also needs a name for SCOPED_TRACE. The existing in-place waiting test should then loop over that kind too. A CLI test run under the flock command should pin down that the save exits with 1, prints the held-lock message, leaves the file and its hard link unchanged, and leaves no record behind. Once the lock is gone, the same save should succeed.